The batch download answer can only serve ".bz2" copies by name. The server also needs to answer batches of chunks, where each name is a content digest kept in the chunk store under the folder. This lets launchers fetch stored chunks in one request the same way they fetch compressed files today.

Today BatchAnswer::OpenNext takes each requested name, checks it with IsBatchName (a ".bz2" suffix and no RequestNameProblem), and opens folder_ plus the name as given. Any name that fails the check leaves file_ closed, so the answer ends with "Missing" and the name. A chunk batch names digests instead, and those live at chunks/<first two digits>/<digest>.zst. That layout cannot be reached by joining the name onto the folder. I will branch on names_.chunks(). In the chunk branch I map the name to its stored path. That mapping accepts only exactly 64 characters from 0-9 and a-f, so upper case, short names and anything with a slash yield an empty path and go down the existing Missing path. The ".bz2" branch stays as it is.

I am putting the mapping in a small free function beside IsBatchName, with a header comment, rather than stretching IsBatchName. A plain character whitelist is the rule here: no slash or dot can appear in a hex string, so it rules out escaping the chunk store with no further path check. Tests should cover several points. A valid digest opens chunks/ab/<digest>.zst. An upper-case or 63-character name answers Missing. In a chunk batch, a ".bz2" name is refused. In a plain batch, a digest is refused. The parsing that sets chunks() on names_ probably needs a look as well.